Anyone writing or editing army-list files has no way to check them from the command line. A mistake only surfaces when the app loads the list. They want a headless `ovra lint` command that checks given .dfm files, or the built-in lists. It should have optional JSON output and be documented in the usage text along with the format reference.

Today `UsageText` lists the headless commands catalogue, new, min-max, check, export-html and export-pdf, plus the `--army-lists` option. `IsHeadlessCommand` recognises only those six names. Any other first argument is presumably not routed to the headless path, so a lint command would never reach its handler. I need to add "lint" to that predicate and describe it in the usage text. The usage line should show the shape `lint [--json] [--builtin] [FILE.dfm...]` and point readers at docs/army-list-format.md, which documents the format.

The actual linting, the parsing of `--json` and `--builtin` in `ParseCommandLine`, and the dispatch live elsewhere and still need writing or checking. Edge cases: lint with no files and no `--builtin` (probably an error or a usage hint), and `--builtin` combined with explicit files. A test should confirm that `IsHeadlessCommand("lint")` is true, that the usage text mentions lint, and that the existing command names still classify as before.